In the units/ingredients replace dialog, the ingredient table is fixed to a width summed from designed column widths. When the shown columns need more room for their titles, for example at a larger font, the last columns are cut off behind the vertical scroll bar. The table should be at least its designed width, and wide enough to show every visible column whole in each mode.

Today TUnitsReplaceDlg::ArrangeColumns starts from 20 and adds ColumnWidths[i] for each column that is not hidden, then calls setFixedWidth with that total. It never looks at the header's actual section sizes, the frame, or the scroll bar. When sections come out wider than designed, probably because titles need more space than ColumnWidths allows, the rightmost columns no longer fit. I keep the designed sum as a lower bound, so the layout does not change where it already works. I also add up a needed width: twice frameWidth, plus the style's PM_ScrollBarExtent, plus each visible section's sectionSize. The fixed width becomes the larger of the two. Reserving the scroll bar's width even when no scroll bar shows seems the safer choice.

The dialog test currently expects the width to equal treeWidth exactly, and that no longer holds. I change it to assert two things. The width is at least treeWidth. The width minus both frames and the scroll bar extent covers the summed sectionSize of the mode's shown columns. The shared cutEntries helper also needs to flag sections that reach past the viewport's right edge.